The binding to the Lexavar library resolves only the classic global-state entry points, not the engine and session functions newer library builds export. We want those picked up when present, all together or not at all, so the application can use independent engines and sessions. Older libraries must keep loading without new complaints.

At present LibraryBinding::bind resolves each required entry point, such as GetSent and GetWord, by name through library->resolve. Missing names are collected and reported in problems_ together with the native path of the library file. Nothing reaches the handle-based engine and session functions, so the rest of the program cannot tell whether a library offers them. I am treating them as an optional group, not adding them to the required list. Otherwise every older library would become unusable or get a new entry in problems_. The binding of that group goes into LexavarApi::Handles::bind, which takes a resolver lambda over library->resolve. The all-or-none rule then stays with the struct, not with the loader.

The edge case is a library that exports only some of the handle functions. Then the group should count as absent, with no half-filled pointer table. For the existing test with missing functions, handles.complete() should be false and engineOpen null, and the problem text should still name only the required functions. For the real library, handles.complete() should be true, and the single dictionary problem should stay as it is.